Preferences hand out writable references to their directory and saved-search lists, so callers, including tests, edit them in place, bypassing the preferences object. The lists should be read-only from outside and change only through the preferences themselves, and the tests must keep working.

Today init() empties the list by calling clear() on what m_prefs->directories() returns, and addDirectory() calls append() on it. That only works because the accessor returns a mutable reference. Once preferences expose the list read-only and change it through setDirectories, both calls stop compiling. Worse, any bookkeeping the setter does, probably saving or notifying, is skipped by in-place edits. The attribute registry is getting the same const-only treatment.

So I reset with setDirectories({}) and append by passing the current list plus QList {directory}. It copies a small list, which is fine in a test. The other test files and the command-line tool that append directories, or clear savedSearchCriteria, need the same rewrite. The tests should still start from an empty list and find the added directory through setCurrentDirectoryID. They pass unchanged if setDirectories keeps entries in order and the IDs stay as they were.